The entry editor has no way to say that a page's text is made by scripts and has to be read through the browser. Users need a "是否运行脚本" switch on each row. Its setting should follow the row's address and survive a restart. Deleting the last row that uses an address should drop that address's mark.

ListCommands::openEditor builds the editor's owner from mode getters and setters and a currentRow callback. It passes nothing about browser reading. ListCommands::remove deletes the row and moves the current row, and it does no other cleanup. The marks are kept apart from set.ini and are keyed by address. ListCommands therefore should not own that store. I give it a settable group of callbacks: reads, set, and forgetUnused. The window can wire these to wherever the marks live. The editor receives reads and set in its owner, so it can check the switch when it fills and write the mark when it confirms.

In remove, I call forgetUnused only after DeleteRow succeeds, and only if that callback is set. The marks are optional: tests or setups without them must still work, so each callback is checked before use. If forgetUnused returns a non-empty problem text, I show it to the user rather than swallowing it. Tests should check that a mark follows an edited address, survives a restart, and goes away after a delete. They should also check the switch's enabled state and tooltip, with and without chromium installed.